When a relation stores no rearrangement for the requested target, the engine reports that no real value satisfies the formula and tells the user to check their inputs. That is misleading, because the inputs are not at fault. The relation simply is not solved for that symbol. The user should get an out-of-scope answer saying so, not an invalid-input one.

Right now evaluate_forms returns FormsNoValue in two different situations. One is when the forms for the target all fail on the given inputs. The other is when rel.forms has no entry for the target, or the entry is empty. Both map to Outcome::InvalidInput, and both produce the "no real value … check each value and its unit" sentence. The second situation has nothing to do with the inputs, so it deserves its own result kind. I'll add a FormsNotSolved alternative to the FormsResult variant, carrying the target name. I'm adding it rather than putting a flag on FormsNoValue because every consumer already dispatches on the alternative type.

Several other places have to change with it. evaluate_forms should return FormsNotSolved on the missing or empty branch. outcome_of should classify it as OutOfScope. explain_impossible_inputs needs a sentence for it, such as "this capability is not solved for count (y) here". Any std::visit over the variant has to handle the new type, so those call sites still need a look. For tests, a relation with no forms for y should yield FormsNotSolved with target "y", and that case should get its own sentence.